When the live capture shows the holder wearing dark glasses, the face library still scores it against the card photo as if nothing were wrong. The eyes carry much of the identity, so that score is not trustworthy. The caller also cannot tell a refused capture from a genuine mismatch, so it cannot ask the person to take the glasses off. Such captures should be refused with a stated reason. A mask still leaves the eyes and should go on matching. Dark glasses on the card's own photo should still be compared, because that photo cannot be retaken.

The fixture resolves DYPFaceInit, DYPFaceCompare and DYPFaceUInit with dlsym and asserts that each one is present. The covered-face test paints a cover over holder.jpg for a mask and for dark glasses. It checks that the upright cascade finds no face in either. It then expects both covered captures to reach DYP_FACE_MATCH_SCORE against holder.jpg and to read as another person against hopper.jpg. That last expectation is what I now want to change for the dark-glasses case. A capture with the eyes blacked out should not be scored. The library should say why it declined.

The compare signature returns only an int score, and callers treat anything below the threshold as a failed match. I could encode reasons as negative scores. That would change the meaning of a value that existing hosts already interpret, and an int carries no text for the page. A separate export instead reports why the calling thread's last compare that returned 0 could not compare the capture. It returns "dark-glasses" and similar reasons, or "" when the compare went ahead or failed for some other reason. This leaves the compare ABI alone. A host can look the export up optionally, through an OptionalFunction lookup in the loader, and keep working with older libraries that lack it. The reason is kept per thread so that concurrent comparisons don't overwrite each other's reason.

The refusal has to be asymmetric. Only the second argument, the capture, is refused for hidden eyes. The first argument is the card photo, and refusing it would give the user nothing to act on. So the dark-glasses image passed as the photo must still be compared with a positive score and leave the reason empty. I expect only a score above 0 there, not a match. A covered card photo against the uncovered capture may well land below the threshold, and that is not what this test is about.

The test should pin down several things. For dark glasses as the capture, it should check both holder.jpg and hopper.jpg. Each should return 0 and report "dark-glasses", because the refusal happens before identity matters. For the same image used as the card photo, the score should be positive and the reason "". For the mask, the reason should also be "" after the holder comparison, so a successful compare does not leave a stale reason behind. The mask must also still match the holder and reject hopper as before. The fixture must assert that the new export resolves, since the library under test is expected to provide it. The test name should say that covered faces match unless the eyes are hidden.

Beyond this test, the header needs the new typedef and declaration, with the comment listing the possible reasons. The device loader needs the optional lookup. The compare handler, which probably now takes several frames, should read the reason after each frame that scores zero. When no frame could be compared, it should pass the reason on to the page.